The helper that formats the current UTC time for update history entries is private to its source file, so other parts of the program cannot produce a timestamp in the same form and would have to duplicate it. It should be usable elsewhere, keeping one consistent format.

Right now utcNow sits inside the file's anonymous namespace together with oneLine and cannotWrite, so it has internal linkage and nothing outside this file can call it. It takes system_clock::now, floors it to seconds and formats the date and time fields into a string. That output is what I want other code to reuse so every timestamp matches what goes into HistoryEntry. The smallest fix is to close the anonymous namespace before utcNow instead of after it. To do that I move cannotWrite up next to oneLine, so both private helpers stay internal and only utcNow becomes visible.

I'd rather not copy the function into other files or widen the namespace any further: cannotWrite is an error builder specific to writing the history and belongs in the file. utcNow probably needs a declaration in the matching header, and any existing callers in this file keep working unchanged. A test should call utcNow from another translation unit and check that it returns a non-empty, well-formed UTC timestamp.